Some lines in the arena allocator source run past the project's column limit, and a few trailing comments on member declarations are aligned inconsistently. The file should match the formatter's output so the style check stays clean and later edits carry no unrelated whitespace noise.

In AllocateNode, the refill check puts the condition and the call to Refill(nodes_, kNodeBlock, 64) on one line that is too long. Among the private members, the comment on text_ lines up differently from the comments on chunks_ and large_. Only the layout is off. The refill condition, the bump of nodes_.p by kNodeBlock and the Unpoisoned return all stay exactly as they are. I move the Refill call onto its own indented line under the if, without adding braces, and I realign the trailing comments the way the formatter places them. The companion parser file gets the same treatment, wrapping its long intrinsic calls and the constructor initializer list.

Because the allocator's behaviour does not change, no new test is needed. The existing suite should pass as it is. The useful check is that running the formatter over the file afterwards leaves it untouched.